Every conversion currently looks up the scratch file "tmp.txt" and the context-unit model files of both languages on disk, even when nothing has changed. That makes each conversion pay for file-system lookups it rarely needs. When these files are unchanged, a conversion should cost no lookup. Edits, replacements or removals made by other programs must still be picked up by the next conversion. Setups where the files cannot be watched must keep working as they do today.

Today ScratchRunFile::Write checks HoldsTheCurrentFile on every call, which stats the path and compares device and inode, before rewriting in place. ContextUnitModelCache::Select searches the candidate paths and compares size, time stamp and inode on every selection. Both exist to notice outside changes, but the cost is paid per conversion even when nothing moved. I want a PathWatch on the engine, armed over "tmp.txt" for identity changes and over every model candidate of both languages (from ContextUnitModelCandidates) for identity and content. When the watch reports nothing, the cached answers stay valid.

I put this in a single Engine::NoticeFileChanges that every conversion entry point calls first. If the watch is unchanged, it returns at once. Otherwise it re-arms the watch before telling the scratch file and the cache to recheck, so a change made during the recheck is reported to the next conversion and not lost. Arming can fail, for example with a link on the way or a remote file system. In that case the owners get watched=false and go back to checking on every use. Retrying the arm on each conversion would cost more than it saves, so after a failure I wait kConversionsBeforeWatchRetry conversions before trying again.

The scratch file has its own edge case. Create's remove and re-create also fire the watch, so after a creation the next write checks once more. Rewrite now uses the file's real size and reads the contents back, because another program may have written to it. Tests should pin down three things. An unchanged run does no lookups. An outside replacement or edit of either file is seen on the next conversion. The unwatchable path behaves exactly as before.